The smoother's FIR filtering costs more than it should. Each stereo segment is filtered one channel at a time, so every tap of the kernel (and of the previous kernel during a crossfade) is fetched once per channel. The fastest path the dispatcher picks is AVX, so machines with AVX-512 get nothing extra from it. I want the filter to run faster, especially in stereo and on AVX-512 hardware. The output must stay bit-for-bit identical across every CPU path and to a plain scalar loop, because the results are expected to reproduce exactly.

Today `filterChannel` runs once per channel. Each call takes its own window and dry buffer, calls `convolve` for the new kernel and optionally the previous one into shared `wetNew`/`wetOld` scratch, then crossfades and writes doubles. `convolveBody` vectorises across consecutive outputs and accumulates each output in ascending tap order. It keeps the product and the add separate, so the Vec4 and Vec8 paths match a scalar loop exactly. The load-time selector picks AVX or the plain path.

The waste has two sources. In stereo, the loop over taps runs twice, and `firstTaps[m]` and `secondTaps[m]` are fetched twice. And there is no wider path for AVX-512. I'll make the convolution take arrays of channel pointers and a channel count, and process channels in groups inside one pass. Each tap value is then broadcast once and used for every channel in the group and both kernels. The tap order per output does not change, so the bits are the same as before. I'll fold the one-kernel and two-kernel cases into a compile-time `kSecond` flag instead of two copies of the loop.

For AVX-512 I'll use 16-lane vectors, two per channel, in groups of two channels. With the second kernel that is eight accumulators, well within the register file. A pass is then 2 × 16 = 32 outputs, the same as `kPassOutputs`, so the overrun the scratch and window buffers must tolerate does not grow. AVX-512 brings FMA, and gcc would contract `x * k` followed by `+=` into a fused op. That would change the rounding and break identity with the other paths. So under gcc the function gets `fp-contract=off`. Clang only contracts within one expression, and the body already splits product and sum into separate statements, so it needs nothing. The plain and AVX paths keep a group size of 1, which keeps their register pressure where it is.

On the caller side, `filterSegment` replaces `filterChannel` and takes the channel count and an array of output pointers. `wetNew` and `wetOld` become per-channel arrays in the header, since both channels are now written in one call. `process` builds the output pointer array, with a null second entry in mono, and passes 1 or 2 channels. The crossfade and the non-finite fallback keep the same per-sample logic, looped per channel. The case of an identity kernel fading out of a real one still convolves only `fading` outputs with `previousKernel` into the old buffers.

For edge cases: in mono, the group-of-two loop does nothing and the remainder loop handles the single channel with `kGroup` 1. The null `secondOut` entry matters only when `kSecond` is false, where it is never touched. Reads run up to count rounded up to a full pass. I still need to check that `windowL` and `windowR` allow reading that far past the segment with 32-output passes, as they did for the AVX path. Pass width did not grow, so they probably do.

A test should pin down exact equality with a scalar reference, in mono and stereo, for steady kernels, crossfades between kernels, and transitions into and out of identity. It should run through whichever dispatched path the machine selects, and ideally force each path. It should also cover segment lengths that are not multiples of the pass, and check that non-finite wet output still falls back to the dry sample.